Saving through a symbolic link that loops back on itself succeeds when it should not: the link is replaced by an ordinary file and the loop silently disappears. The up-front writability check also reports such a path as fine. A socket where a file or folder should be is called "a folder in the way". A folder path that runs through a plain file is reported as "does not exist". Every writer should refuse these cases, leave whatever is on disk untouched, and give the user the real reason, including what kind of thing is in the way.

Today `resolveLinks` follows a chain for up to 40 steps. When the chain never ends, it returns the original path, exactly as it does for a path that is no link at all. The `Writer` constructor therefore cannot tell a loop from a plain file. Its `lstat` guard only rejects things that are neither regular files nor links, and the looping path is itself a link, so it passes. The final rename then replaces the link. `checkWritable` fails in the same way. `checkWritableTarget` asks `isDirectory`, then the parent folder, then `stat`. The `stat` fails with ELOOP and the code treats that as "not there yet", so it reports nothing wrong.

The cause is that the loop is detected but not reported. I'll give `resolveLinks` an optional `int* errorNumber` that is set to 0 at the start and to ELOOP when the loop limit is reached. It still returns the path itself, so callers that pass nothing behave as before. The `Writer` constructor and `checkWritable` pass the pointer and stop at once on a loop, naming the link. I prefer this to having each caller re-`stat` the resolved path and guess from errno. The resolver is the one place that knows it gave up.

The socket problem comes from relying on the framework's `isDirectory`, which also holds for a socket. `checkFolderWritable`, `checkWritableTarget` and the settings writer all trust it. I'll ask `::stat` directly and test `S_ISDIR` and `S_ISREG`. In `checkFolderWritable`, a failed `stat` with ENOTDIR or ELOOP gets the system's reason instead of "does not exist". Any other failure still reads as missing. A non-directory gets "is not a folder" plus its kind. In `checkWritableTarget`, the target is stat'ed first. A folder keeps its existing message, and any other non-regular file becomes "something other than a file is in the way", with the kind in parentheses. ELOOP or ENOTDIR is reported before the parent folder is checked. The read-only test then uses the same `stat` result. In the settings writer, the "is a folder" refusal applies only when `stat` says directory, so a socket falls through to the writer, which names it as a socket.

For the message text, a small `describeKind` maps `mode_t` to "a folder", "a socket", "a named pipe", "a device", "a link" or, for anything else, "not a file". `somethingElseInTheWay` wraps it. The "cannot write through the link … to …" wording is now built in three places, so I'll move it into `throughLink`. That helper drops the "to …" part when the target equals the link, which is exactly the loop case, where `resolveLinks` hands back the path itself. These depend on SxWriteErrors having words for ENOTDIR and ELOOP. That table is being changed alongside, and it also offers `errorNumbersWithWords` for the crash dump.

There are edge cases. A link whose target runs through a plain file, such as "plain/name", resolves to a path whose parent is a file. `stat` on the target gives ENOTDIR, and the new ENOTDIR wording for it says "is a file, not a folder", not "missing". In the `Writer` constructor that path goes through the existing `lstat`, so it probably relies on the later errno-based message rather than an early refusal. A link to a socket resolves to the socket and is refused as one, through `throughLink`. The header comments for `Writer`, `resolveLinks`, `checkWritable` and `checkFolderWritable` need updating to mention loops and non-files.

The test should build four cases: a two-link loop, a bare socket, a link to a socket, and a link through a plain file. Each case runs against every writer. The test checks that the error contains "too many links", "(a socket)" or "is a file, not a folder" as appropriate. It also checks with `lstat` that the object's kind is unchanged afterwards. Separately, I'll confirm that ENOTDIR and ELOOP have their own words and don't fall back to `strerror` text.